The file-backed registry has no limits on key paths and slows badly as hives grow. Every lookup compares the path with every stored key, and creating a deep key repeats that for each parent, so one call with a path thousands of levels deep can stall the process. Keys should be limited as on Windows: up to 512 levels and 255-character names. Anything past either limit should be refused with 87 by every call, leaving the file untouched. Sections written by hand past the limits should stay as they are and still make the keys on their way exist.

Today a hive is a flat vector of Key entries in file order. findKey walks the vector until a match and calls sameName, which lower-cases both strings on every comparison of equal length. keyExists does that, then walks the vector again with isBelow. createKey calls findKey once for every parent prefix, building a substring for each one. RegistryDeleteKey loops over all keys as well. So work grows with depth times the number of keys, with allocations on top. The public calls take any key the caller passes, so a very long or very deep path is paid for in full.

The cause is that names are not indexed. I want a tree of lower-cased names, where each node holds a map of children and the index of its stored key, or SIZE_MAX when the key is only implied by something below it. With that, a lookup walks the path once, and a key exists exactly when its node exists. The other option the code suggests is a hash map from full lower-cased path to index. That speeds up findKey, but it does nothing for the "some key is below this one" question behind keyExists and the subkey check in delete. The tree answers both, because a node with children is one with subkeys. I build it in parse through indexKey, right after each section is pushed. createKey walks the same tree and appends missing parents in order, so the file still reads top-down. If a file repeats a path, the first copy keeps the slot, which matches the old findKey returning the first match.

The limits are checked first in each public call, on the caller's UTF-16 text and before the mutex or the file lock is taken. A 50000-level path then costs one linear scan. The check counts a level only when a name begins, so repeated or trailing separators add no depth. It measures name length in UTF-16 units. Parsed paths are UTF-8, so indexKey needs a matching count: one unit per lead byte, and two for four-byte sequences.

A section written by hand past the limits must survive a save unchanged. It stays in keys as parsed, but indexKey only enters the part within the limits and does not record the key itself. Its ancestors still exist, and any lookup of the deeper path is refused by the limit check anyway. The empty path needs a look too. findNode returns the root, so keyExists stays true as before, and createKey gives the root its own entry when nothing else does. RegistryDeleteKey still refuses the empty path as not found.

In delete, erase_if still removes every entry equal to the path, duplicates included. That leaves the tree's indices stale. This is probably fine because the hive is saved and dropped at the end of each call, but that still needs checking. The refusal for a write that would push a hive past 16 MiB presumably stays with the save path. I should confirm it holds for a huge deep write and leaves the file unchanged.

A test should cover exactly 512 levels and 255-character names working, while 513 levels, 256 characters, a 50000-level path, and an over-long name with more levels after it all return 87 from all six calls, with the file byte-for-byte unchanged. It should also load a hand-written 600-level section and check that it is kept verbatim, that its shallow ancestors exist, and that deleting an ancestor with subkeys is still refused.